While I drag the position bar's thumb, nothing says where the cue would land. The slider only moves in percent, so I have to let go and listen before I know the spot. While the thumb is held, the status bar should show the target time and the cue's full length, so I can place the seek exactly.

Today OnHScroll only toggles m_bTracking. On the end-of-tracking code it clears the flag, and on every other code it sets it. No feedback shows while the thumb moves. The slider's value is a percentage of the current cue's progress, so the user sees a proportion and never a time. The fix belongs in the tracking branch. When m_pCurrentPlayer exists, I take GetDurationMs(), scale it by the slider value over the slider maximum in 64-bit, and put "Go to X of Y" into pane 0 through SetPane0.

For the clock text I'll reuse CShowPanel::FormatClock, the formatter the show panel already uses for cue lengths. That keeps both displays in the same style and means I write no new formatter. That function needs the CShowPanel include.

There are a few edge cases. With no current player I skip the message. I clamp the maximum to at least 1 so a zero-range slider can't divide by zero. I multiply before I divide so short cues keep their precision.

A test should drag the thumb on a playing cue of known length and check the pane text. A midpoint on a 3-second cue should read half of the total.